The file helpers offer both a symlink-following lookup (Stat) and a non-following one (Lstat). Having two near-identical calls makes it easy to pick the one that follows links by mistake. We want a single non-following lookup for "is something here", and StatExisting as the only call that follows links, with headers and tests that say so plainly.

Today Stat calls StatWith with ::stat, "stat" and a trailing true, and Lstat sits beside it. The header gives both one comment: stat following links, lstat not, with "not a directory" treated as missing. StatExisting is described as "like Stat", but only "no such file or directory" counts as missing. So dropping Stat leaves StatExisting described in terms of a function that no longer exists. I remove Stat and rewrite the comments so each of Lstat and StatExisting stands on its own. StatExisting's comment needs to state that it follows links and that a file where a directory belongs fails with "stat <path>: not a directory". Any remaining callers of Stat still need a look. Each one must move to Lstat or StatExisting, depending on whether it should follow links and how it should treat a file in the way.

In the test, the missing path and "file/x" go through Lstat, and both must still come back as an empty optional, not an error. The dangling link must show up under Lstat as S_ISLNK. Under StatExisting it must read as nothing there, which pins down that StatExisting follows links. The loose ChmodOpened comment also moves back above its own function.